Rebuilding a compound index rewrites each tag's options byte from its unique code instead of keeping the byte the tag was found with. A candidate tag without the UNIQUE bit comes back with it set, for example. A rebuild should write each tag's options back exactly as read.

Today `rebuild()` fills each `TagDescription` from the tag's info. Both `writeAll` and `CdxFile::addTag` then derive the header options as `optionsForUniqueCode(uniqueCode)`, plus `kOptionNullable` when the key is nullable. Code 15 maps to `kOptionUnique | kOptionCandidate`, so any bits the tag had beyond what the unique code captures are lost. I also want a fresh candidate to be written with only the candidate bit, so that mapping changes too.

I'll give the description a kept options byte, with 0 meaning "derive from `uniqueCode`", and have `rebuild()` copy `info.options` into it. Both writers then compute options through one helper that still ORs in the nullable bit. The FOR bit stays with the header codec, driven by `forExpression`.

I won't store the byte back into `uniqueCode`. The tree's uniqueness flag must match what is actually written, so `isUniqueDescription` decodes it from the final options with `uniqueCodeForOptions`. I still need to confirm that this decoding treats the candidate bit alone as unique.

Tests should pin three things:
- a candidate-only byte survives a rebuild unchanged;
- a new candidate tag has no UNIQUE bit;
- a description with no kept byte still derives its options from `uniqueCode`.